Two things look wrong in dialogs today. First, an owner-drawn static frame is never handed to its owner to draw, so it shows nothing. Because it sits as a widget over the controls, it also swallows clicks meant for whatever lies under it. Second, owner-drawn combo boxes, such as the text bar's face box, show their items as blurry, upscaled pictures on high-DPI screens. The owner should draw the items at the screen's pixel ratio so the names look sharp.

Separately, a dialog window coming forward should not move keyboard focus away from where the program put it.

I start with the combo. DrawComboItem makes a QImage of w by h pixels and a compatible bitmap of the same size, then lets the owner draw into it. The image carries no device pixel ratio, so on a 2x screen Qt scales it up, and every face name in the face box comes out soft. PictureCombo::paintEvent also centres the picture using current.height(), which is a count of device pixels. Once the image carries a ratio, that value is wrong for layout. I will use deviceIndependentSize().height() and draw at a QPointF instead.

The fix belongs where the surface is made. The platform surface can already be created with a ratio, so I will call Create(w, h, false, white, ratio) on the bitmap's surface. I clamp the ratio to plat::kMinPixelRatio and plat::kMaxPixelRatio so a strange screen value cannot ask for a huge surface. I then size the QImage from the surface's real width and height, and give it the surface's ratio. The item rectangle handed to the owner stays in logical units, RECT{0,0,w,h}. The copy back has to cover the whole device-sized image, so its rectangle becomes img.width() by img.height().

The ratio has to come from the widget's screen, and I read it on the Qt side: picture_->devicePixelRatioF() is read outside the deferred lambda and captured. That matches how fieldWidth and listWidth are already taken before Defer. Every call site needs the new argument. That means the closed field, the plain list items, the lit selection, and the single-item highlight path.

Next, owner-drawn statics. OwnerDrawn() knows about list boxes, combos and list controls, but not statics. I will add a CStatic case that returns IsOwnerDrawn(), which should route these frames through OwnerDrawnWidget. A frame is different from a list, though. Its owner draws it during its own paint, not into a one-off DC in SyncContent. So for a CStatic, SyncContent only calls Invalidate(FALSE) and lets the normal paint path bring the owner in. A frame also sits over the controls it frames, and a label should never take clicks. I will mark it WA_TransparentForMouseEvents in the constructor so clicks fall through to what lies beneath.

Focus is the last part. When a window is activated, Qt hands focus to some widget of its own choosing. The deferred TakeFocusFromQt then calls SetFocus on that control, which overrides the program's choice. I will pass the QFocusEvent reason into TakeFocusFromQt, both from Control's eventFilter on the native child and from focusInEvent. TakeFocusFromQt can then ignore ActiveWindowFocusReason when the framework focus already lies inside the same top-level window. A user click still moves focus as before. The reason has to be copied into the lambda, because the event will be gone by the time the lambda runs.

For tests, I want a dialog with a CBS_OWNERDRAWFIXED combo whose OnDrawItem records dis->hDC->GetPixelRatio(). The test should check that the recorded ratio equals the combo widget's devicePixelRatioF(), and that the shown picture carries that ratio. A frame test would check that a click over an owner-drawn static reaches the control beneath it. A focus test would check that activating a dialog leaves the framework's focus on the control the program chose.